When the main window goes away, or switches to another document, while a render pass is calling into it, the render thread can keep working on a window that no longer exists or that now watches a different renderer. Detaching the renderer is meant to guarantee that no pass is still inside the window's pass handling, but a pass that had already picked up the window's observers before they were removed can still run. The window should not finish going until any such call has finished, later stray calls should be ignored, and the render itself should keep running.

Today attach_renderer registers two lambdas with the renderer: a pass observer that captures this and the renderer and calls on_render_pass, and a params observer that calls on_render_params_changed. detach_renderer removes both by id and relies on a comment saying the renderer calls its observers under its own mutex, so nothing is inside on_render_pass once the removals return. That assumption does not hold if the renderer copies its observer list out before calling it. A pass holding such a copy calls on_render_pass after the removal, on a window that may be destroyed or already attached to another renderer.

I don't want to change how the renderer dispatches, and a plain flag on the window does not help, because reading it still means touching this. So each attachment gets its own shared observer_gate_t, held by the window and captured by value in both lambdas so it outlives the window. Each call goes through gate->run, and detach_renderer calls close after the removals. Closing has to wait for calls already inside run and turn away any that come later. A fresh gate for each attachment matters: closing the old one must not block the observers of the next renderer, and a late call from the old renderer must never reach the window once it watches a new one. When the gate turns a pass away, the lambda still returns true as its default. That probably keeps the renderer from treating the refusal as a request to stop. I still need to check whether close, which runs on the GUI thread, can deadlock with an on_render_pass that waits for the GUI thread.

The header needs a forward declaration and the member. The test arms a slow fault inside the pass observer, forces a fresh pass, and destroys the frame while that pass is inside the observer. It checks that the pass finished before destruction returned, then pumps events so that any pass copied out earlier finds the gate closed. Finally it checks that the renderer is not stopped.